There is no way today to see which bytecode instructions a run of the headless runner actually executes, or how often. Without that, it is guesswork to choose which instruction sequences are worth fusing or speeding up. The runner should be able to count every executed instruction during a run, including common pairs and triples, and report the most frequent ones when the run ends.

Today the interpreter loop fills handlerOf with a label address for each opcode and fused instruction, and DISPATCH jumps straight to the handler for the next byte. Nothing there can observe the instruction stream. To count without slowing ordinary runs, I keep the normal table as it is whenever no profile is set. When opProfile is set, I copy the real handlers into the profile and then fill every slot of handlerOf with one op_profile label. That label asks the profile to record the instruction at ins and give back the real handler, using the same ins[dispatch] indexing that normal dispatch uses, and then jumps there.

This costs one extra indirect jump per instruction, and only when profiling is on. The other obvious approach, a counter check inside every handler or inside DISPATCH, would tax every run. A profile also has to turn combined dispatch off, so that each instruction is counted as itself and not as a combined one. The setter does this, which is why it must be called before load(). The runner needs flags for the profile and the report output. A test should check that a small known program yields the expected counts and pairs, and that results match an unprofiled run.